The public header for widget-backed controls still exposes the toolkit: it forward-declares QWidget, the constructor takes a QWidget*, and an accessor hands one out. Users of the lesson kit should see no Qt types. The header should hide the widget, while controls keep their current behaviour.

Right now WidgetControl keeps a raw QWidget* widget_. The constructor takes that pointer, and widget() returns it. The destructor deletes it. Every member (SetBounds, SetVisible, SetEnabled, SetParent, applyLook and so on) reaches Qt through widget_. So any code that includes this header sees the toolkit. MenuItem already hides its toolkit state behind a nested Impl with an impl() accessor. I'll apply that same pattern here. I add a nested struct Impl, defined in an internal header. The class holds it through std::unique_ptr<Impl>, and impl() gives access to it. I could have used an opaque void* instead, but that would lose type safety and would not match the rest of the kit.

Other things have to change too. The implementation file must include the internal controls header. It should reach the widget through a helper such as widgetOf(*this), and the destructor still deletes impl_->widget. Subclasses like Panel now pass holding(new PanelWidget). Every other subclass, and any caller of widget(), probably needs the same update. Because the destructor is out of line, unique_ptr<Impl> can be destroyed where Impl is a complete type. A test should pin down that geometry, visibility, enabling and reparenting into a Panel all behave as they did before.